The beam explorer has no way to check a real beam against the model using readings taken behind stepped aluminium. A student who measures transmission through added Al in the lab cannot type those readings in next to the live beam's attenuation curve. Nor can they find out why a set of readings gives no first half-value layer. I want such readings accepted, and any bad set refused with a clear bilingual message naming the offending row or rows. The messages should cover bad numbers, duplicate or rising rows, a missing 0 mm reading, and readings that never fall to half.

The message table maps each MessageCode to a Wording: a key, a frame, Japanese text and English text. Placeholders like {0} take numbers, and {0.3} appears to be a formatted number, probably with a set precision. The distance messages use Frame::None and the coefficient-file ones use a file frame. The new transmission codes are already declared in the enum, after DistanceNotPositive and before CoefficientFileIsFolder, with comments saying what each carries. Row numbers count from 1. Twice and Rises carry two rows, and AboveHalf carries the lowest transmission. So WordingOf needs a case for each, or those codes fall through unworded.

I place them between the distance and coefficient-file cases to match the enum order. They use Frame::None because they concern typed readings, not a file. The wording has to match the enum comments. TransmissionNotNumber covers either the aluminium or the reading. TransmissionAluminiumTwice names the earlier row and then the later one. TransmissionRises names the row whose reading is higher and then the row behind less aluminium. TransmissionOpenMissing explains that 0 mm is the reference. TransmissionAboveHalf reports the lowest transmission with {0.3}. I keep the English short and plain for students, and the Japanese uses the same row order so the arguments line up.

Other code handles the evaluation, the attenuation panel and the web bindings. Here I only have to keep the arguments aligned. A test should produce each rejection, for example a rising reading or a duplicate thickness, and check both languages. It should confirm the row numbers appear in the right slots and count from 1. It should also check that the English texts contain no Japanese, as the existing explorer test does for other strings.